The open-company and new-CNPJ dialogs (TFrmAbreCnpj, TfrmNovoCNPJ) live under the company GUI and take the company program's TdmForm directly. They call its listing, lookup, creation, opening-preparation and deletion routines themselves. That ties them to one program's data module, so no other program can reuse them. The dialogs should work against an abstract register of questionnaires and sit with the shared GUI code. The questionnaire controller should hand them the company program's register instead of the data module, and behaviour must not change.

Today ControladorQuestionario builds both dialogs with m_dm. The dialogs keep a TdmForm reference and call free functions on it. TFrmAbreCnpj::Carrega uses ListaEmpresas, Abre uses DefineEmpNova, and Exclui uses ExcluiQuestionario. TfrmNovoCNPJ calls EmpresaCadastrada in pesquisaRaiz and CriaEmpresa in Confirma. Those includes from core/company are the only reason the dialogs belong to the company program. I am moving them to gui/common and having them depend on an ICadastroEmpresas interface with Empresas, PreparaAbertura, Exclui, Cadastrada and Cria. CadastroVexCom is the company implementation and wraps the same calls.

I could make the controller itself implement the interface, but the controller's job is window orchestration. A small CadastroVexCom member built from dm keeps the data access in core/company. The dialogs only keep a reference, so the member must outlive them. It does, because both dialogs are scoped inside CadastrarCnpj and AbrirQuestionario and are owned by a unique_ptr there. In the controller constructor, m_cadastro has to be initialised from dm, and it is declared right after m_dm, so initialisation order matches. Includes in the controller, the header and AmbienteVexCom move to the gui/common paths. Any other caller that constructs these dialogs, such as backup and restore flows, probably also passes m_dm and still needs a look.

Error handling must stay the same. Empresas, Cadastrada and PreparaAbertura may throw VexErro, which the dialogs already catch. Cria still returns an error string, and Exclui still returns false when the user declines. A test with a fake ICadastroEmpresas should check that opening calls PreparaAbertura with the selected root and returns its first eight characters as RaizAberta. It should also check that a declined delete keeps the list item, and that a non-empty Cria error keeps the new-CNPJ dialog open.